The program can only recompute the correlation the basic way, as recorded. Users want to choose the method (Basic, SCOT, PHAT or Automatic) from the View menu and have the choice remembered. They also want to browse the correlation peaks and step through them. This gives sharper delay estimates without changing the saved record.

Today the command table in this header ends its View-related IDs at the toolbar and status bar, plus File, COM and About commands. The popup namespace stops at kHelp = 6, so there is nowhere to hang a method submenu or peak commands. The frame needs stable IDs before it can build the menu, the check state, the dispatch in RunCommand and the stored setting. I'm placing the four method IDs consecutively from 32800, in the order Basic, SCOT, PHAT, Automatic. That way the frame can map between a command and analysis::CorrelationMethod with kMethodBasic + index and back. This only holds if the enum's order matches, which I'll note in a comment and need to confirm. The peak list, next-peak and previous-peak commands take 32804 to 32806. The new submenu gets popup id 7.

I still need to check that 32800–32806 don't collide with any existing command ID, including the string and message IDs used through LoadString. The menu-entry table probably also needs the new entries and the submenu wired in. A test should pin down that each method command maps to the right enum value and round-trips through the stored "Method" setting. It should also check that the four method actions stay mutually exclusive.